The timeline panel reaches almost everything outside itself through a long list of window callbacks. It uses them for the camera clock's fixes and for showing the clock again, for the map view, for plotting the whole timeline's graph, for notes over the pictures, for the speed unit and for the config path. Each of those is a thin forwarder the window has to wire up and every test has to stub out. Several are optional and checked for null on each use. The panel should talk to the telemetry panel, the window's dialogs and the viewer's settings directly. Only the things that truly belong to the window should be left in its host.

Right now TimelinePanel takes a PlaybackController, the slider, the graph, the window and a Host struct. The Host carries a long set of std::function hooks. Some are real window concerns: trip paths, trip index, opening a recording, seeking, play, pause, quit confirmation and the export dialogs. The rest only forward to objects the window already owns. clockFixes and tripClockFixes set the camera clock. showClock redraws it. mapView hands out the CMapView. plotGraph draws the walked timeline. showNote puts text over the pictures. speedUnit reads the unit. configPath gives ReadEventThresholds a file.

Because these are optional functions, the panel keeps guarding them. It checks whether showNote is set before it notes an event jump. It falls back to Kmh when speedUnit is missing. It sets m_nGraphMsPerValue to 0 when plotGraph is absent, and RunPaused skips UseMph entirely when speedUnit is absent. The test fixture has to stub the required hooks by hand, often with empty lambdas. The split between the panel and the window is blurry as a result.

My plan is to pass ViewerSettings, TelemetryPanel and WindowDialogs as references in the constructor, ahead of the slider. The other option would be to keep Host and just fill it from those objects in the window. That keeps the indirection and the null checks for no gain, because the panel never needs to swap these collaborators. Host keeps only what has to stay with the window. m_settings.Unit() replaces the speedUnit fallback in CachedEventLine, in DescribeEvent and in RunPaused, so UseMph is now always called with the real unit. ViewerSettings::Path() replaces configPath for the event thresholds. m_telemetry.MapView() replaces mapView in LoadTimeline, ShowRoute and ConnectTimelineViews. The map view may still be null before it is made, so those null checks stay. m_telemetry.Clock().SetFixes and SetTripFixes take over the fix hooks, and PlotWholeTimeline takes over plotGraph. m_dialogs.ShowNote is called unconditionally after a successful JumpTo in OnNextEvent, OnPreviousEvent and JumpToEvent.

showClock needs a bit more care. The panel now has to say which moment to show. The hook used to decide that inside the window. I'll pass m_playback.Position() minus m_playback.RecordingStartMs(), the picture's position within the recording. That should match what the window's hook computed, but I should check TelemetryPanel::ShowClock's contract to be sure it expects recording-relative milliseconds. I'll also keep the graph's empty-samples case returning 0, so the graph still scrolls with what plays when there is no walk yet.

Other pieces have to follow. The header needs forward declarations for TelemetryPanel, ViewerSettings and WindowDialogs. Its comment should explain what the panel shows through whom. The removed Host members go away. The window has to build the TelemetryPanel before the TimelinePanel and pass it in. PlaybackView apparently creates the TelemetryPanel now, so the construction order there needs a look. Every place that fills the old hooks must drop them.

The tests now need a real TelemetryPanel built on a MainWindowControls, plus a ViewerSettings and a WindowDialogs. A MakePanel helper keeps that in one place, and the controller-based test should use it too. The tests should pin down that event jumps still seek to 2000, 4000 and 9000 ms on the trip's timeline. Loading with no map view must not crash. Notes must be shown without any host hook present. The unit used in event lines must come from the settings. It would also help to check that the trip clock fixes get every recording start except the trailing end entry.